When the iSCSI target process dies in the middle of a session, we have no check of how our session code behaves. A command should not hang until its timeout. It should fail at once with a message saying the connection broke. Every later command on that session should also fail immediately, saying it failed earlier, and a fresh open against the dead portal should fail quickly too. This needs a test that kills a real target. It must not take down the shared target the other tests use. The tgt fixture check is also copied into several test files and should be shared.

Today the session tests, the device tests and the reservation story each declare their own fixture whose SetUp asserts that TGT_PORTAL is set. All three run against one shared tgtd described by the environment. In the library, when iscsi_service fails inside serviceUntil, the code asks the socket for SO_ERROR and, if set, reports that errno text; otherwise it uses libraryError. The library's own log messages are collected by a thread-local buffer only while a login is under way.

For a target that vanishes, that error path is probably the weak spot. The socket's error is not always set, and when it is, it may not say the most useful thing. The library's last error text can be vague or left over from an earlier step. I want the message on a dead connection to come from what the library logged while the command ran. So the log buffer becomes a general library log that is live during commands as well as logins, and serviceUntil reports libraryError instead of probing the socket. The exact wording, "broke" for the first failure and "failed earlier" for the next, has to come out of the session's failure handling. I still need to check that runLocked produces those words.

The test cannot kill the shared tgtd, since every other test depends on it. Instead I give it a private target. A small helper makes a folder with mkdtemp and runs the fixture script's start action in that folder. It then reads the folder's target.env for TGT_PORTAL, TGT_IQN and TGT_PID. On destruction it runs the script's stop action and removes the folder. I wrap the script in a 60-second timeout so a stuck start or stop cannot hang the run. If mkdtemp fails, started() stays false and the test's assertion says so. The path uses tgt::kFlatDisk, which assumes the script gives a private target the same LUN layout as the shared one; that needs a look. QXSCSI_TGT_SCRIPT has to be defined by the build for this file. kill and SIGKILL need the signal header, and I should check it is pulled in.

The test opens the disk and confirms TEST UNIT READY works. It then SIGKILLs the tgtd by its pid and sleeps 200 milliseconds so the connection is really gone. Two commands in a row must each throw QxScsiException with SCSI status -1. The first message must contain "broke" and the second "failed earlier". That pins down both the prompt failure and the sticky failed state. After that, opening a new target object on the same path must return nonzero, and populate must throw QxException. The whole sequence after the kill must take under two seconds, so nothing waits out a command or login timeout.

While I am here, the repeated fixture moves into the tgt header as TgtTest, which means that header now includes gtest. The session and device tests use it by alias. The reservation story derives from it and calls its SetUp before setting up its log callback. The private-target test still runs under the shared fixture check, which is fine, since it needs the same script and environment.